The vendor rename test that checks a failed save forces its failure by writing a SQLite-only trigger straight into the database. Fault injection in tests should not depend on one database's syntax, so these tests keep working if the backend or the fixture's fault mechanism changes.

Right now the failure test adds Acme, an item and an open purchase order, then runs a raw CREATE TRIGGER … BEFORE UPDATE ON PurchaseOrder … RAISE(ABORT, 'disk full') through db::exec. Only then does it open frmVendorNameChange with scripted messages. That statement is SQLite dialect, and the same pattern is copied into the customer, shipment, item and maintenance tests. Those tests also lean on other SQLite-specific pieces: sqlite_sequence, group_concat, and the exact text of stored datetimes. Each copy ties the test to one engine.

I am moving the fault into the shared fixture as fx::failStatements(table, statement kind, message). It probably emits the right trigger for whatever backend is active. Here the call needs only "PurchaseOrder", "UPDATE" and "disk full". The helper keeps the table, the UPDATE timing and the message the same, so the rest of the test should still pass unchanged. The rename must still fail partway, leave every table as it was, and keep the window open. This test never lifts the fault, so it does not need the handle the helper returns. In contrast, the shipment entry test keeps that handle to pass to fx::stopFailing.